Reading and writing many rows through SqlTable costs more per row than it should. Each row loaded, and each row inserted or updated, repeats the same lookups: the record's data object at each position, the stored form of each value through a general helper, and the session on every batched insert. On large imports and scans this overhead adds up. Row handling should be cheaper per row, with exactly the same results: the same values read and written, the same keys remembered, the same batching decisions. Field-rule checks should also skip columns that declare no rule.

In the hot paths, LoadRow fetches `m_pRecord->GetDataObjAt(i)` for every column it reads, then calls `Stored(...)` on each key object to fill `m_CurrentKey`. Update does the same kind of work. It calls `Stored(*m_pRecord->GetDataObjAt(c))` for every bound column in both the insert and the update. It calls `Session()` twice when deciding on and setting up a batched insert. For the bulk row it clears `m_BulkRow` and pushes the values back one by one. None of these calls is wrong on its own. They add up because they run once per column per row, and a bulk import runs them millions of times.

The comment in Open already says the record's bindings are fixed once it is built, and Open already walks every position to build `m_Columns`. So the cheapest fix is to record each position's data object once in that same loop, in a new vector indexed by record position. It has to hold every position, local ones too, so that `m_Read`, `m_Columns` and `m_Keys` can all index it directly. After that, LoadRow and Update never need to ask the record for a data object again. I considered caching only the table columns, but the read list and key list use record positions, and a parallel index mapping would just add another lookup.

`Stored` probably resolves the connection on each call before converting. So I take the connection once per call: a const reference in LoadRow, and the existing `conn` in Update. Then I call `StoredValue` on it directly. In Update a small lambda keeps the insert, update and key-refresh sites short and consistent. The session is also resolved once, through `GetSqlSession()`. The `Connection()` call just before it has already found a session, so dereferencing is fine, and I note that in a comment. Both `IsInTransaction()` and `Db()` then use that one reference.

For the bulk row I resize `m_BulkRow` to the column count and assign each value in place, rather than clearing and pushing back. Every slot is overwritten on each row, so nothing stale is left behind. Reusing the slots may also let the values reuse their own storage. I still need to check that `m_pBulk->Add` copies or reads the row and does not keep a reference to it across calls, though nothing about that is new here. The behaviour of the batch-or-prepared-insert choice does not change.

The edge case is the cache going stale. It is rebuilt and cleared at every Open, so reopening after the record is rebuilt refreshes it. Anything that swaps data objects between Open and row access would break it, but the fixed-bindings rule says that does not happen. Alongside this, `CheckFieldRules` in the record should skip columns with a free rule and no positive `maxChars` before calling `CheckFieldRule`, and still skip local items.

Tests should pin down that the results are the same. Values read back should match what was written, including nulls cleared through `Clear()`. A batched insert inside a transaction should produce the same rows as unbatched inserts, including across several rows where values differ. `m_CurrentKey` after LoadRow and after Update should match the key columns so that a later update hits the right row. Reopening a table should still bind correctly. Field-rule violations should still be reported for columns that do declare rules.